The main window cannot start archive jobs yet. The shell verbs "compress here" and "extract" need to run on the main window. The compress and extract dialogs also need to hand a finished set of options and paths to the main window so it runs the job. The window should take ownership of each job until the job asks to be released. When a verb's last job finishes, the program should exit as it already does for released handles.

Today SDlgMain can take ownership of an archive job or dialog through RegisterWindowHandle and close it on its release message. Nothing on the window creates a compress or extract job, though. I'll add two public starters. Each one builds a FileCompressAction or FileUnCompressAction around a MainWindowJobUi that is bound to the window's handle, registers the job before starting it, and then passes the paths and the record. Registering first means the job is already in handles_ when it posts its release. The header needs ArchiveParams.h so it can declare the parameter types.

Dialogs on other threads will post UM_START_COMPRESS and UM_START_EXTRACT with a heap-allocated record in wParam and the path list in lParam. The handlers wrap both in unique_ptr straight away, so they are freed even when one is null or the list is empty, and in those cases no job starts. A test should send UM_START_COMPRESS with exitWhenDone set, then check that HandleCount is 1, pump messages until the window is destroyed, and confirm that the zip appears beside the source file.